Redrawing a 32-bit canvas from 8- and 24-bit cell sheets is slower than it should be. Every copy works pixel by pixel, and for 8-bit sheets it looks each source and mask pixel up in the program palette. The redraw copies many cells each time, so this cost adds up. I want these copies to run as fast as copies between 32-bit images. The pixels must stay exactly the same. That includes clipped, mirrored, stretched and shrunk copies, and masks that are neither fully clear nor fully opaque. A change to the palette, to a sheet's pixels or to its mask must show up in the very next redraw.

Today a copy from an 8- or 24-bit image into a colour canvas goes pixel by pixel. Each destination pixel is ANDed with its mask pixel's colour and ORed with its source pixel's colour. For 8-bit images both are looked up in the palette. `PaletteRgbTable` already spares rebuilding the colours each time. It keeps a thread_local table of raw colours and compares `g_ProgramPalette.entries` with `memcmp` on every use, because code may write the entries directly. But the per-pixel conversion and look-up still run on every redraw, even when neither the sheet nor the palette has changed.

My plan is to give each image's `Data` a cached 32-bit form of its image and mask. A copy into a colour canvas can then do the same row-wise AND/OR it does between 32-bit images. The harder question is when to throw that form away. Converting once at load time would go stale the moment someone calls `SetRaw`, `SetMaskRaw`, assigns another image or edits the palette. Qt already gives an altered `QImage` a new `cacheKey()`. So I record the image's key and the mask's key, and compare them before each use.

The palette needs a number of its own. The table is thread_local, so a build flag per thread cannot say whether a form was made from an older palette. That is why each rebuild takes its number from one shared atomic counter, and `ProgramPaletteColours` returns the table together with that build number. `PaletteRgbTable` stays as a thin wrapper for its existing callers. A 24-bit image ignores the palette, so its build is recorded as 0.

The form may fail to allocate. In that case it stays null and the copy falls back to reading the image itself, so a lack of memory costs speed but not correctness. Copying an image with `=` carries the cached form along, but the keys are checked on every use, so a form that does not match is made again. `Create` on an existing image has to leave no stale form behind. The copy path for 8- and 24-bit sources into 32-bit canvases still needs a look to confirm every entry point goes through the form.

The test should pin the results to the old pixel loop, not to hand-picked values. I'll write a reference `PixelLoopRedraw` that does the AND/OR per pixel with palette look-ups. Indices 0 and 255 count as black and white, and mask colours come from `GetMaskPixel`'s 0x00BBGGRR order, converted to RGB. It runs a fixed set of copies: full cells, a cell over another, a quarter-size mini icon, cells cut off at each canvas edge, and one mirrored with negative width and height. The sheet gets transparent borders, opaque insides and one odd mask colour, index 7 or 0x0F00F0. That odd mask makes the AND actually matter. I'll fill the palette with distinct colours so a wrong index shows.

Then the test redraws after each step: the first redraw, then a flip of pixel (1, 1)'s palette colour and of the odd mask's colour, then a `SetRaw`, a `SetMaskRaw`, replacing the sheet by assignment, and recreating it. Each redraw must match the reference everywhere, for both 8 and 24 bits. Redrawing after each step is what would catch a cached form that was not made again in time.